The main window class carries every handler itself: colour changes, tray minimise and restore, settings-folder buttons, the data-log buttons and the calculator launcher. That makes it large and hard to test in pieces. Split these into focused parts that the main window owns, keeping each behaviour exactly as it is.

Today the test that checks the installed layout's XDG folders calls BitBtn5Click, BitBtn6Click and BitBtn1Click straight on the main form. The first two open the settings-folder dialogs and the third opens the log-folder dialog. Once these handlers move into their own components, the form no longer has those methods. The test must then reach them through the owning piece: form.Settings for the two settings buttons and form.DataLog for the log button. That also means including the data-log header. I am keeping the assertions on dialogFolders and the paths unchanged. What the test has to pin down stays the same: each button still opens its dialog at the expected XDG folder.

Other tests move in the same way. Colour and tray handlers go through Chrome(). ViewLogClick goes through DataLog. The calculator test clicks Help->WinCalc directly instead of calling a form handler. I will need to check that Settings and DataLog are reachable from the test, the way Setup and Archive already are.